Files cannot be filed from the side panel yet: dragging the selected files onto a folder button does nothing. The drag should move them into that folder, asking about name clashes, since sorting photos into folders is a core workflow.

Most of the work is elsewhere. frmSide::File1_MouseMove returns on a left drag with only a placeholder comment, so it needs to start a file drag, and the folder buttons need handlers for drag-over and drop. The drop should go through a queued connection so any replace questions are asked after the drag ends. A new test file drives moves through a scripted observer and injected file-system failures: cross-device renames, a full disk, and open, rename or remove errors. A benchmark times same-file-system and cross-file-system moves.

In this existing test fixture, the helper file(int i) builds folder plus a two-digit, zero-padded ".jpg" name on a single line. I am touching the test sources anyway, so I am reflowing that helper into a normal braced body to match how the project's formatting lays out such functions. It returns exactly the same string, and the neighbouring helpers side(), viewer() and thumb() stay as they are. No test here should change meaning; the existing waits on File1->ListCount() and the viewer should pass unchanged.